Checking a scale-up request for duplicate kept column names rescans the list before each entry, using clumsy iterator arithmetic. That makes the check quadratic and hard to read. It should stay equally strict, rejecting any name kept twice with the same error, but be simpler and cheaper.

Today ScaleColumnsOf walks request.keep by index. For each entry it calls std::find over the prefix before it, with static_cast<std::ptrdiff_t> offsets, and throws DesignError "<name> is kept twice" when the name turns up earlier. This is quadratic in the number of kept names and noisy to read. The cleaner way is to insert each name into a std::set and throw when insertion reports the name is already there. The error is still thrown on the second occurrence of a name, with the same text. I could instead sort a copy, or reuse the columns vector as it is built. But the watched list legitimately overlaps the kept list, so its own duplicate handling is separate, and a set keeps the intent plain.

The file probably needs the set header included. The std::find use may then go away, but the algorithm header is likely needed elsewhere, so I will leave it. A test should pin down that a duplicate in keep throws with the same message and that distinct kept names still give the same columns in order. In this same cleanup I am also merging duplicated selection and test helpers elsewhere.